Demos can only be started from the Demo menu, and only once the program is online. The 3D view cannot be saved as an image at all. I want a demo to start by itself once the program goes online, and a way to save the 3D view as a PNG file.

Right now clxWindow starts a demo only through its private startDemo(int) slot, which the Demo menu triggers. To start one from outside, I need a public call that behaves like the menu: start now if the program is already online, otherwise wait. I keep a QMetaObject::Connection, pendingDemo, so the wait is a one-shot. When the program comes online I disconnect it before starting the demo, and a second request replaces any earlier pending one. I use this rather than polling isConnected(). The signal it listens to still needs a look in hxNorva.

Saving splits into a public saveImage(fileName). It returns false and shows a warning box on failure, so a caller can also check the result. A saveImageAs slot behind a new saveImageAct menu action asks for the file name.

Tests should pin down that a pending demo fires exactly once, after going online and not before, and that saveImage reports an unwritable path.